When `--yes --json` reads its input from a pipe and a two-byte C1 control character (such as U+009F) happens to straddle the boundary between two read chunks, the JSON output should still escape it as \u009f, exactly once. The same holds when the character is not split. The emitted JSON must stay correct regardless of how the input arrives.

The JSON writer already escapes C1 controls. The existing stdin case shows U+0085 becoming \u0085 alongside \u001b. But that case feeds a small input that arrives in one piece. With a pipe, the reader probably gets the data in chunks. If the escaping or UTF-8 decoding runs per chunk, the lead byte 0xC2 and the continuation 0x9F can end up in different chunks. Then the pair is missed, and the character goes out raw or mangled. The fix belongs where the content is escaped: it should see whole UTF-8 sequences and not raw chunk edges.

To pin this down I add a `kYesRows` case. Its input is 65535 'a' bytes followed by \xC2\x9F, so the split lands between the two bytes at a 64 KiB boundary. The check asserts that the decoded content is 65535 'a's plus U+009F, and that the raw text contains \u009f exactly once. In the editor case, I also widen coverage to the edges of the C1 range, U+0080 and U+009F.